When a hot folder converts an image and exiftool is on PATH, nothing is converted until exiftool has finished writing the source's metadata into the small carrier the result's rows follow. On large files, or files with a lot of metadata, that wait adds directly to each file's processing time, even though conversion does not depend on the metadata at all. Conversion and the making of the carrier should run at the same time, with the same result file on disk as now. The fallbacks, the error messages and cancellation should keep working as they do today.

Today writeTiff, when target.splice is set, first calls spliceCarrier(). That has exiftool build the carrier and only returns once the splice has taken it or fallen back. Only then does Qv_Tarvik_BandRunner::run start converting bands. The write lambda sends each band either to target.splice->writeRows (when target.spliced) or to TIFFWriteRawStrip on the libtiff handle. So exiftool's run and the whole conversion are strictly serial. The metadata step runs in the worker's own thread, which is also where exiftool's process lives, and it blocks everything behind it.

I want exiftool to run in the current thread while runBands() converts in another thread. The bands go into the splice file in the room left in front of them for a carrier that may not exist yet. I'll replace spliceCarrier() with convertBesideCarrier(). It takes the band runner as a callable and returns one of four ends. Spliced means the rows follow the carrier. Whole means the carrier exiftool made cannot sit in front of the rows, so the rows are read back from the splice and copied into out.file for exiftool to rewrite the ordinary way. NoCarrier means nothing was written, so writeTiff runs the bands itself into out.file. Failed covers a stop or failed rows. Keeping the band runner in writeTiff and handing it over as a lambda is better than moving the conversion setup into the carrier code, because the NoCarrier path needs the very same runner unchanged.

In the write lambda, the branch is now on target.carrier, the hand-over object set while the carrier is being made. Before each band it calls placeIfThere(false), which probably places the carrier if it has arrived and otherwise lets the write go on. Then it writes the rows into the splice. The splice is told of each band with wrote() whatever _syncAsWritten says. That is how I keep spliced rows going on to the disk while the rest is converted. The libtiff branch keeps its _syncAsWritten gate. The check for an empty image moves out of TiffSpliceFile::begin along with the split into reserve, place and placeStrips. I probably still need to check that zero-height or zero-width images never reach the carrier path. The room reserved ahead of the rows likely comes from _sourceMetadataBytes, which metadataWithinBounds() now records. When that count is unknown it stays 0, so the reservation has to cope with that.

processImage must change its error reporting. Rows can now be written into the splice and fail there before out.spliced is ever set. So both the reason and the error code should come from the splice whenever out.splice exists, not only when spliced is true. The comment near the exiftool lookup should name the new function. It should also stop claiming the commit syncs the file when exiftool fails, since on that path the rows are already in the splice.

There are several edge cases. A carrier can arrive after some bands are written, or after all of them. It can be larger than the reserved room, which forces the Whole copy. It can fail to be made at all. The user can cancel in the middle while two threads are involved. The Whole copy writes strips band by band with cRowsPerStrip, so its layout has to match what libtiff would have written directly.

Tests should check several things. A spliced result should be byte-identical in its pixels and tags to a result converted with the carrier made first. A carrier that arrives late must still end up in place. An oversized carrier must yield a correct Whole result with the metadata rewritten by exiftool. When exiftool fails, the output should be a valid TIFF without metadata, with the reason logged. Cancelling during either thread should report Failed and leave no named output. A failed row write should report the splice's error text.